The crash tests that kill the console mid-save and mid-keep each read their own seed and kill-count environment variables with their own private copies of the same logic. The copies have already drifted. The save crash test falls back to its own count when QUILLMARSH_CRASH_KILLS is missing or not positive. The recovery crash test checks QUILLMARSH_RECOVERY_CRASH_SEED before QUILLMARSH_CRASH_SEED. Every new kill-based test would copy this again. I want one shared way for these tests to pick a seed and a kill count, with the environment variables and replay behaviour unchanged.

In this test file, chooseSeed returns QUILLMARSH_CRASH_SEED parsed with strtoull when it is set, and otherwise draws from std::random_device. chooseKills(routeKills) returns atoi of QUILLMARSH_CRASH_KILLS when that value is positive, and otherwise the route's own count. The recovery crash test has near-identical copies. Its seed lookup tries QUILLMARSH_RECOVERY_CRASH_SEED and then QUILLMARSH_CRASH_SEED. Its chooseKills takes no argument and falls back to its file-level killCount. The duplication causes the drift, so the fix is to move the logic into a support header next to ConsoleProcess and TempDir.

The shared header provides killSeed and killCount. killSeed takes an optional list of variable names; with no argument it presumably defaults to QUILLMARSH_CRASH_SEED. That lets the recovery test pass its two names in priority order, while this file calls it bare. killCount takes the caller's default, which covers both the per-route count here and the file-wide count in the recovery test. I prefer parameters to having each test wrap the helpers, because wrappers would bring the duplication back.

Once these helpers exist, the file-local constant killCount would shadow the helper of the same name, so I rename it to standardKills in both files. I also update the INSTANTIATE_TEST_SUITE_P value for sameFolder. The replacementFolder route keeps its literal 100. The edge cases to keep are:
- A zero, negative or unparsable kill count falls back to the default.
- An absent seed falls back to random_device.
- The first variable set in the list wins.

It is worth a small check that each helper honours its fallback and the name order. The printed seed line still says QUILLMARSH_CRASH_SEED replays the run, and that stays true.